After a conversion, the source file list does not show which output file each row produced. When a name collision leads to a suffixed name such as "(new_1)", the user cannot tell which file came from which source. Each row should show the actual name of the file it was written to.

The conversion tests already check the output folder: the first run writes "flv1_mp3_(new).mp4" and "video_only_(new).mp4", and a second run with existing outputs writes "flv1_mp3_(new_1).mp4" without touching the first file. What they never check is the source list in the window. That list probably shows only a planned name, or nothing, and does not change once the real filename is settled. Updating the row only when collision handling picks a different name would be a partial fix. The row should take the final name whatever it is, so the list and the folder always match.

I plan a destination column on SourceFileList, read through Files().Text(row, kDestination). The writer has to report back the name it actually used. The tests then pin down row 0 in both cases: "(new)" on a clean run and "(new_1)" after a collision. The second case matters most, because that is where a planned name and the real name differ.